When I apply a plot template that carries its own axis ranges, the ranges I get hold only until something refreshes the page. Switching pages, or producing the report's picture of the page, fits the axes back to the data, and the template's axes are lost. A zoom does not behave like this: once I zoom, my ranges stay. Template axes are just as much my choice and should stay the same way, along with the template's log settings. A template with no axes should leave the automatic fitting exactly as it was.

Right now OnApplyTemplate, when the template has axes, sets the log switches for the current page (spectrum or acceleration) from axes.logX and axes.logY. It then calls doc.setAxisRanges with the template's minimum and maximum and updates the axis captions. It leaves the frame's automatic fit flags alone, so they stay on. The next refresh that honours those flags fits the axes to the data and overwrites what the template set. A zoom avoids this by switching the automatic fits off. The fix that matches the code is to do the same here: call switchAutomaticFitsOff() inside the axes branch, before setAxisRanges. I keep it out of the no-axes path because a template without axes says nothing about ranges, so fitting should carry on as before.

I don't want a separate "template axes" state, or to re-apply the template on every refresh. The zoom already settles what user-chosen axes mean, and sharing that path keeps page switches and the report picture consistent for both cases. I should still check that switchAutomaticFitsOff reports the change to the host the same way a zoom does. The test fixture records this as plotStates entries.

The test loops over three cases. The first has linear axes from 0–50 on x and 0–20 on y. The second has a log abscissa with x from 1 to 50. The third is a template with no axes. Each case clears the template list and adds a one-item template. It resets the doc ranges to 0–100 and 0–4, sets bLogXSpectra to 0, and turns all three fits on. It then applies the template and checks three things: the recorded plot states, the ranges, and the log switch. With axes, I expect one all-zero state, except for the log-x slot in the log case. Without axes, I expect no states and unchanged ranges.